The console progress bar shown during a join is unreliable. When the two objects are large enough that the "Steps To Go" estimate is capped (warning 12), the bar hardly moves or shows a meaningless count. It is always 30 characters plus the count, so in a narrow terminal it wraps and each redraw leaves a trail of lines. And a join that succeeds can finish with the bar short of full, because the deductions stop before the estimate. The bar should track real progress for any object size, always fit the terminal, and end full when the join succeeds.

Today `DrawBar` takes the total from `estimate_`, an int32 captured from `meldra::StepsToGo` when "Abort" is enabled. It reads the remaining count from `StepsToGo` again, computes `1 - left/total`, and draws a fixed `kBarWidth` of 30 followed by "Steps To Go: %d". That number is capped, so on a big join both the total and the remainder sit at the cap and the bar barely moves. The engine also keeps full-width counters, `meldra::StepsTotal` and `meldra::StepsDone`, and the bar should count those instead. Then it keeps moving forward even when the "Steps To Go" estimate is capped. I'll leave `estimate_` and its assignment in `SetAbortEnabled` alone; only the bar stops reading it.

I want the line itself to be a pure function, `ProgressBarLine(total, done, columns)`, declared in the header, so the width logic can be tested without a terminal or an engine run. It clamps the fraction to 0..1, treats a total of 0 as done, and floors the remaining count at 0 when `done` overshoots `total`, so it never shows a negative count or more than 100%. The counts are int64, so a total of four billion still prints correctly.

For the width, the line may use `columns - 1`, because a terminal wraps a line that fills its last column and that would break the `\r\033[K` redraw. I try three forms in order. The first is the bar with the percentage and "Steps To Go: N". The second is the bar with the percentage only. The third is the bare bar. In each form the bar is capped at 40 wide, and it is used only if it reaches its minimum width: 10 for the two forms with text, 5 for the bare bar. If none of them fits, I fall back to the percentage alone, and to an empty string when even that doesn't fit. With zero columns the result is therefore "".

The width comes from a new `Columns()` method. A constructor argument `columns`, defaulting to 0, forces the width for tests. Otherwise it asks `ioctl(TIOCGWINSZ)` on the output stream's descriptor at every redraw, so a resized terminal is picked up. If that fails, for example on a pipe, it falls back to 80. A single ioctl every 100 ms is negligible. Querying once at construction would be simpler, but it would miss a resize in the middle of a long join.

For the ending, `SetAbortEnabled(true)` marks the join as running. On disable, after `Interrupt()`, if the bar is on, a join was running and `meldra::LastError == 0`, I print `ProgressBarLine(1, 1, Columns())` followed by a newline, so the finished bar stays on screen at 100%. A failed or aborted join leaves no full bar behind. The `joinRunning_` flag stops a stray disable with no join from printing one. The constructor signature, the new members and the class comment in the header have to change along with this. The default argument keeps the existing caller, which builds the view with `stderr`, working unchanged.

The tests should pin down a table of cases for `ProgressBarLine`: 25% at 80 columns; full at 100%, past the total, and with a zero total; empty at 0; a total beyond int32; and the step-downs at 40, 25, 15, 4, 3 and 0 columns. Every line must also be shorter than its column count. A second test runs a real join of two large objects (48 400 faces each) with the bar forced to 50 columns. It checks that the capping warning appears, that the bar moves forward, and that the output ends with the full bar line.